The tour list screen declares its own small latitude/longitude struct for the user's position. Another screen stores the user's position in the same form. That duplicates what the location layer should provide. Position should use one shared coordinate type across screens, so values pass between them without conversion or ambiguity.

Right now this header defines a local Coordinate struct with latitude and longitude doubles, both defaulting to 0. The tour list keeps its userPosition as std::optional<Coordinate>. The other screen that searches nearby tours also has an optional Coordinate userPosition, probably relying on this same definition through the include. A coordinate type belongs with the location code, not with a view controller. So I'm dropping the local struct, including platform/location/LocationManager.h, and declaring userPosition as std::optional<LocationCoordinate>. I'm not keeping a Coordinate alias as a bridge, because that would just keep two names for one thing.

The other screen has to switch its member to LocationCoordinate too. Any code that builds a Coordinate or reads its fields, such as distance sorting or handing the position over on a segue, still needs a look to confirm the field names match. The optional still means "no fix yet", and a test should check that nearby sorting behaves the same both with and without a position.